A caller that caches a bundle's colour or image assets has no cheap way to tell that an asset file has been rewritten, replaced or removed since it was read. It keeps serving stale data until restart. It should be able to check each asset's file version without rereading it.

Today Bundle::colorAsset and Bundle::imageAsset each build their own path: storage_->path / assetFolder / the name plus ".color" or ".png". Each also guards against an empty bundle path and a name that isn't plain. Nothing in the bundle says which version of a file an asset came from. The user-defaults code already has a file stamp (device, inode, size, mtime, ctime), but it is private there. That stamp is moving into foundation/Files.h as FileStamp and fileStamp, so the bundle header needs that include.

I'll pull the path logic into one private assetFile(name, kind), with a small Asset enum for color and image. Both readers and the new public assetStamp then share it, so the stamped file is always the file that gets read. A bundle with no path, or a name that isn't plain, yields the empty stamp, the same as a missing file. Both cases stay stable for a cache, since they are never read. Tests should cover three cases: the stamp changes when the file is rewritten or deleted, it stays equal when nothing changes, and it is empty for an invalid name.